A reading in two parts needs room below the sample arrays for its first part. On 64-bit systems with no address-space limit, that room costs nothing until it is written to. Under a ulimit -v, or with 32-bit addresses, the same room would leave less space for the picture than a reading in one part gets. The platform layer should report which of these cases applies so the sample arrays are sized to fit.

The POSIX memory layer can give back pages with madvise and trim the allocator, but it cannot say whether a block far larger than its use is free of cost. The plan is to give each sample array a spare block below it. That works only when addresses are 64 bits wide, untouched pages are never made present, and RLIMIT_AS is unlimited. If getrlimit fails or reports any finite soft limit, the spare addresses count against that limit, so the answer must be false. I check pointer size first and avoid the system call on 32-bit builds.

The Windows/WebAssembly implementation returns false outright. There a block counts against the commit limit, or nothing pages lazily. The header comment has to state all of these conditions. Tests should check three things. The answer follows rlim_cur under setrlimit. FreeSampleArrays frees from the true block start whether the room is zero or equal to capacity. ReturnArraysHome restores each pointer by exactly belowHome.